Setting a connection attribute that belongs to the data engine still passes the application's raw pointer, length and type deep into the code. It should be read once, then go to the engine as a property or as a driver-defined attribute. If the engine keeps a different value, the application should get 01S02.

Today `ConnectionAttributes` has two private helpers, `SetODBCLayerAttribute` and `SetEngineAttribute`. Both take the raw `SQLPOINTER`, `SQLINTEGER` length and `corvo_int32` type. So turning the application's buffer into a value probably happens in more than one place, and the engine path has to redo that work itself. I want the caller to build the `Corvo::Support::AttributeData` once. It then hands ownership to a single `SetEngineAttribute` that takes a `std::unique_ptr<AttributeData>`. Passing ownership fits because the engine or its property store keeps the value, and a unique_ptr avoids a copy. The ODBC-layer helper is dropped. I still need to check that everything it handled is now covered where the value is decoded, and that every caller of both old helpers is updated.

Inside `SetEngineAttribute`, the value either becomes a property stored under its key or goes to the engine as a driver-defined attribute. When the engine prefers a substitute value, 01S02 must be posted. Edge cases to watch are null pointers and string lengths, since the length is no longer passed along. Tests should pin down three things. A property setting that the engine substitutes returns success with info and 01S02. A driver-defined attribute reaches the engine unchanged. A string attribute round-trips correctly.